When an image's EXIF user comment or one of the Windows text fields (title, comment, author, keywords, subject) contains a line break or another control character, that character lands in the displayed value unchanged, so the text jumps to a new line of its own in the memo. Every other value already shows control characters as dots. These text fields should display the same way, so the memo's one-line-per-tag layout holds.

In WalkDirectory, most values go through PrintableText. For the user comment, though, valueText is overwritten with the decoded UserCommentText. For XP text tags it is overwritten with the Utf16ToUtf8 result. Neither path replaces control bytes, so a CR or LF inside the comment reaches the memo raw and breaks the line. I plan a small helper that maps every byte below 32 to '.', the same thing the other values show, and apply it only to valueText. UserCommentText itself must keep the real characters, since it is probably what gets edited and written back through CommentPosition and CommentLength. Running the decoded text back through PrintableText is the obvious alternative. I can't be sure what it does to bytes of 128 and up, and UTF-8 from the UTF-16 conversion, or non-ASCII comment text, must stay intact. So my helper tests an unsigned char below 32 and leaves the high bytes alone.

A test should feed a user comment and an XPComment that hold "a\r\nb". It should expect "a..b" as the value text, while UserCommentText still holds the CR and LF. Separately, in CalcFocalLength35 I want a note saying FormatText "%s mm" stays with the entry but isn't applied, because the value text is formatted already.